The EPS extractor is still missing from the shared format table that the other extractors now describe themselves in. It needs a table entry giving its type, preference key, how its scan runs, and a small EPS sample the fuzzer can start from. Without one it stays outside the table-driven setup.

Quarner::quarneEPS already exists and walks the buffer, storing its end position into the cursor and returning how many it found. Nothing yet describes it as a row, so the table-driven machinery probably can't list, gate or fuzz it like the other formats. I'll add EPSFormat() beside the function, following the sibling rows: type "eps", preference key "scanForEPS", a single pass wrapping quarneEPS through the Plain adapter, run Queued. That needs the includes for engine/format_table.h and extractors/legacy_adapter.h. EPS isn't a raster image and saves no extra types, so I set no imageType, alsoSaves or wholeFileSaves. I'll also leave progressAfterQueuedRun off, since some queued siblings set it and others don't, and I have no reason to set it here.

The fuzz seed is a tiny EPS document. It has the Adobe/EPSF header, a BeginBinary block of 2 bytes holding two high bytes, then EndBinary, Trailer and EOF. I pass it as a string_view literal. The binary section matters because the scanner probably has to skip declared binary runs before it can find %%EOF. Somewhere the row still has to be registered in the table, and I need to check how other rows get collected. A test should confirm the seed alone produces exactly one EPS hit.